When the emulated PC screen runs in a terminal, the program gets the wrong window size: it takes a fixed size from the terminal description instead of the real window. Also, the area outside the 80 x 25 screen is painted in curses' own default colours rather than the terminal's. Both should follow the user's actual terminal.

Start calls use_env(FALSE) before newterm. The comment says it means "size from the terminal, not from LINES and COLUMNS", but that is not what ncurses does. With use_env(FALSE), ncurses takes lines and columns from the terminfo entry even when the program runs in a window. So a large or resized window gets reported as the entry's fixed size. What I want is use_tioctl(TRUE) with use_env left at its default. Then the size queried from the terminal with ioctl takes precedence over LINES and COLUMNS, and ncurses keeps those variables in step. It must still be called before newterm. The comment can stay as it is, because it becomes true. Resize handling stays ours, because the signals are installed first.

For colour, start_color alone makes pair 0 and blank cells use curses' default white on black. Calling use_default_colors right after start_color keeps the terminal's own foreground and background outside the 80 x 25 area. One thing needs a look: palette selection through ChoosePalette may assume that colour -1 is not available. A test should check that the reported size matches the real window and that the margins keep the terminal's colours. Mono mode is unchanged.